Saved file names can come out broken or unusable. A NUL or other control character in a title reaches the file system. Long names full of emoji can be cut between the two halves of a character, which leaves a broken character and a name over the byte limit. A title that cleans to nothing, or to dots only, gives a hidden ".flv" file or a folder name. A fallback page title as long as the page makes naming crawl. Every name should be valid, within the limit, cut at whole characters, and built quickly.

Today CleanFileName trims characters up to 32 from both ends and then runs one table of twenty replacements, each on the result of the one before. The table turns HTML entities into text, removes "\n" and "\r", and replaces the characters a name cannot carry. Nothing else in the table touches control characters. A tab inside a title survives, and so do a NUL, an escape, DEL and the C1 range. A NUL is the worst of these, because the file system would see the name end there.

I will split the table in two: entities first, then a pass that removes every Unicode control (below 0x20, or 0x7F to 0x9F), then the unfit-character replacements. That order turns "&am\u0001p;" into "&amp;" and not "&", because the entity pass has already run before the control goes. It matches how line breaks were always handled. The tab test now expects "tabinside". No-break space, zero-width space and U+00A1 are not controls and must stay.

FitFileName cuts at grapheme boundaries, and Qt's finder can stop between the halves of a surrogate pair, for example U+1F469 followed by U+100D. The kept tail can also begin on a low half. UTF-8 encoding turns each lone half into one "?" byte, so the byte count is wrong and a broken character ends up in the name. I will never place a cut where it splits a pair: move the cut in the title back, and widen the tail to take in the whole pair. I also have to watch the opposite case. If the cut keeps a lone high half and the tail starts with a lone low half, the two join into one four-byte character. Then a name that counted 255 bytes really has 257. In that case the high half has to go, so the result is the 249 a's, the low half and ".flv".

Names that clean to empty or to dots only ("." or "..", including " ... " after trimming) should fall back to the dated name. A NUL-only page title belongs in the same group. Names such as ".a." stay as they are. A page suffix like "(HD)" on its own also stays, so the check probably runs on the built name and not on the bare title. DefaultName stays the dated .flv name in every case.

A page title can be hundreds of thousands of characters long. I will cap page titles at a fixed length before cleaning. If the last kept character is a high surrogate, the cap stops one character earlier. That is far more than any name keeps. FitFileName on its own must also scale for long names, not just for page titles that were capped first. So the cut has to work without repeated re-encoding of the whole string, and must still keep "e" with its combining accent as one character.

The tests should pin down several things. Fitted names must stay within MaxFileNameBytes and not fall far below it, keep their tail, be a prefix of the source, and survive a UTF-8 round trip. The lone-halves case needs an exact expected name. The control-character table should be checked against CleanFileName, and the empty-name table against both SaveFileName and DefaultName. Huge inputs should be run under resultWithin with a time limit, with exact expected output and, for the accented name, a size of 253 bytes.